When dshost is given a project file or a script that is not a regular file, it misbehaves. A FIFO with no writer makes it hang. A link to an endless device such as /dev/zero makes it read until memory runs out. Instead, both the --project path and the --script path should be refused at once, with a message that says what the thing is. Examples are "it is a FIFO" and "it is a link to …, a character device". The exit status should be the usual one for each case, and the FIFO or device must be left exactly as it was.

The dshost test fixture runs the tool through platform_test::run with only the scratch directory, so it has no time limit. Today a project file that is a FIFO with no writer would just block the test forever, and a link to a zero-like device would read without end. The fix itself belongs in the shared file-reading layer. The other tests point to readWholeFile refusing non-regular files with EINVAL, fileFailureText producing text like "it is a FIFO" or "it is a link to X, a character device", and a size limit for project files. Here I only need to confirm from the dshost side that both entry points, loading the project and loading the script, go through that path and report it with their existing prefixes. I also give the run a timeout of 120, so that a regression fails the test instead of hanging CI.

For the test, I make a FIFO in the scratch directory and try mknod for a character device with major 1 and minor 5 (the /dev/zero numbers), then link to it. mknod usually needs privilege, so the device case is added only if it succeeds, and the FIFO case always runs. For each target I check two things. First, --project with --build exits with 2 and says "Cannot read the project file <path>: <what>". Second, --script with a valid project, the test add-in and --run TestCmd exits with 1 and says "Cannot read the script <path>: <what>". These exit codes probably follow the tool's existing conventions for project and script failures, which I should confirm.

Afterwards I check that the FIFO is still a FIFO under lstat, and that the device still stats as a character device with the same rdev. That pins down that nothing replaced them. makedev needs sys/sysmacros.h.